The test and source files in the feature-sketch code do not follow one consistent layout. Include order differs from file to file: some tests list the header under test after the system headers, not first. Trailing comments in test-case tables are aligned to uneven columns, and long calls and lambdas are wrapped by hand. I want every file in this area to match the project's formatter output exactly. Running the formatter should then change nothing, and later reviews should not be cluttered by whitespace churn. Behaviour and test coverage must stay exactly as they are.

Right now this test file includes gtest and the standard headers first and puts "featuresketch/sketch.hpp" last. The inline comments in the LevelScore case table are padded to a wider column than the longest entry needs. The immediately invoked lambda in the BucketsStayInRangeForAnyBucketCount check is pushed onto its own indented block under the first argument of EXPECT_EQ. The detector and chain tests and the detector and sketch sources have the same kind of drift: statements are wrapped before a line is actually full, and in the two tests the module header sits below the system headers. The cause is probably hand formatting, or formatting under different settings. That does not match what the formatter now produces.

I will run the formatter over the whole set of affected files and not fix them one at a time by hand. Fixing by hand would leave the next run of the tool with more to change. The tool also settles the cases where judgement varies, such as where to break a long bad_state message or a lambda argument inside an aggregate initializer. No token changes meaning. Only whitespace, line breaks and include order move.

The include reordering is the one part that can break a build, so it needs care. Once "featuresketch/sketch.hpp", "featuresketch/detector.hpp" and "featuresketch/chain.hpp" come first in their tests, each header must compile on its own. Until now, gtest or <cmath> coming earlier could have hidden a missing include. If a header turns out to depend on that, the fix belongs in the header, not in the order of the test's includes. In the case tables, the comments stay attached to the same rows, so the notes on clamping and floors keep describing the right case.

No new test is needed. The existing LevelScore, EnsembleScore, ChainLayout and FeatureSketchConfig suites should build and pass with identical results. That confirms the work is purely cosmetic. The remaining check is that a second formatter run over these files leaves them unchanged.